Tagging a large design is slower than it needs to be. Every element asks for its model's file name, and each time the full path is split again to get the stem, even though almost all elements share one file. The stem should be worked out once per file, and tags must stay right when elements come from different files, including when switching to another file and back.

Right now ModelNames zero-fills three wide buffers, asks hsaModelRef_getFileName for the path, and runs _wsplitpath_s on every call that gets a path to get the stem. The model name comes from hsaModelRef_getModelName. SetTagFromCurrentElement calls this for each element, so the same path is split over and over. I'll keep a single static entry holding the last path, its stem, and whether the split worked. When the path matches, I reuse the stem. When it differs, I split again and replace the entry. A failed split is cached too, so *file stays as it was, just as it does today. One entry fits the access pattern, since elements of a file come in runs, and a map would only grow for no gain. The static is probably fine if tagging runs on one thread, but I should check that. The host terminates what it copies, so the buffers for path and model name no longer need zero-filling. The stem buffer still starts zeroed.

While I'm there, the tag string can reserve its length up front. That is the id text length, or 11 when there is no text (probably enough for the signed 32-bit fallback), plus file, model and two separators. The tests should load plan.plx, then site.plx, then plan.plx again. The stems must follow each file ("site", then back to "plan") and must not stick to the cached value.